MP4 and MOV files whose video is in a codec the tool does not edit, such as VP9, AV1 or ProRes, cannot be handled today. Their aspect is recorded only in the container's own places, so the tool should change those places and leave the frames alone. It should not search the frames for headers or parameter sets they never have. MPEG-4 Part 2 inside a container must still be refused with the existing Part 2 notice. Its VOL headers also carry the aspect, so changing only the container would leave the file contradicting itself.

Right now `video_find` asks the container for its look, copies the codec, duration, name and shown size, and then carries on. It runs the format's stream find and `reference_seek` to locate a first site: a sequence header for MPEG, or parameter sets for AVC and HEVC, as the local `parameter_sets` helper decides. For a codec that has neither, that search has nothing to find. The useful information, the track's width and height and which foreign codec it is, never reaches `info` at all.

Other files gain a codec value meaning "only the container records the aspect", plus a shared `codec_has_sets` predicate. I'll drop my local helper in favour of that predicate so this file agrees with the site scanner and the ISO walk. The ISO walk used to treat anything other than MPEG as having parameter sets, which would have been wrong for the new value.

In `container_find` I copy the look's foreign codec and its width and height into `info`. The width and height go into `info->sps`, because no SPS will ever be read. Then `video_find` returns early for such a codec once `shown_settle` has run. Probably `shown_settle` draws on those sps dimensions, which is why they must be set first. This seems better than teaching `reference_seek` to skip the case. There is no first site to look for, so the early return stops the block reads altogether.

MPEG-4 Part 2 arrives as a container codec with a foreign codec of Part 2. Its VOL headers hold the aspect in every key frame and in the decoder configuration. I refuse it inside `container_find` before `info` is filled, using `stop_video_mpeg4_part2` and `exit_not_mpeg`, the same stop the elementary Part 2 path already gives.

Tests should pin four things. A VP9 or AV1 MP4 is found without any frame search and reports the track's dimensions. An MP4 holding MPEG-4 Part 2 stops with the Part 2 notice. A container holding no video still gives `stop_no_video`. AVC, HEVC and MPEG files still get their parameter sets read and their shown size settled as before.